When a script hands the frame a page image and that image runs to its end, the run does not notice. The frame pass keeps reporting that the run may go on. Preparing the next page still succeeds. The command loop only asks about stopping at its periodic stop check. The wanted behaviour is that an ended script-given page image stops the run promptly at each of these points, so the game ends cleanly instead of running on past its page.

Today RunFramePass returns false only when there is no frame procedure or when that procedure reports the application's end, which it remembers as ApplicationEnding. PreparePage returns -2 before InitMessageWindow. On a go-on run it returns -1 when the application ends during RestoreState, and 0 otherwise. StopRequested counts commands and returns true only from the stop check it makes every kCommandsPerStopCheck commands without a frame pass. None of these three looks at a page image that a script supplied, so when that image is exhausted the run keeps executing. I want all three to treat the ended script-given image as a stop. RunFramePass should return false even when the frame procedure does not report the application's end. PreparePage should return -1, the value callers already read as "application ended". StopRequested should stop at once rather than wait for the next periodic check, because the end of the image is a known fact and needs no throttled query.

Reusing the existing -1 and false results means callers probably need no new handling, though I still need to check that they all treat -1 the same way. I also have to find where the script hands over the image, keep the state that records it has ended, and clear that state when a new page is prepared or a run is torn down. Tests should cover four things. RunFramePass returns false without the frame procedure reporting the application's end once the image ends. PreparePage returns -1 in that state. StopRequested returns true on the very next command. A page with no script-given image behaves as it does now.